On a small window, or when the list includes one very long entry such as a pasted spreadsheet row, winners' names on the stage after a stop can draw over each other. The rolling font never goes below 8 points. Where rows are shorter than an 8-point line needs, neighbouring lines collide, and the long entry spills into the cells beside and below it. Every winner must stay readable on its own at every window size and winner count. Rows must never overlap, and the long entry should shrink or give way instead of covering its neighbours.

Today the rolling layout takes the style's size, or the award's own size, and shrinks it once if the widest line would not fit its cell. It never goes below 8 points, and the existing test `rollingFontFitsCells` pins that floor by checking that the font's points are at least 8. That floor is the problem. When the rolling area holds many rows in little height, as with 600x400 and 40 winners or 300 winners, an 8-point line plus its ink reach is taller than the pitch (cell height plus row gap), so adjacent rows draw on top of each other. A single very long entry adds horizontal spill too. At the floor size the font is no longer shrunk to fit the width, so that line can run into the next column.

The fix I want is in the layout code rather than the test, but the test expresses the new contract. A line's height plus its `InkReach` must fit within the pitch, with half a pixel of slack. Going below 8 points is allowed only when an 8-point look, built with `MakeTextLook` from `MakeStyleFont(style, 8)`, would itself exceed the pitch. That keeps the old floor everywhere it was harmless. I prefer that to dropping the floor outright, because readability at normal sizes should not change. Raising the column count is not always an answer either: for 300 winners in a 600x400 window no column count gives rows tall enough, so the font has to go smaller.

The long entry needs its own handling. Shrinking the whole list's font to fit one pasted row would make everything tiny, so that one line should give way on its own, probably by being elided or clipped to its cell, while the others keep the shared size. I still need to check how the drawing code handles an entry wider than its cell at the chosen size.

For testing, `rollingFontFitsCells` gets the relaxed floor plus the pitch check. A new data-driven `winnerLinesNeverOverlap` covers 800x500 with 2 and 10 winners, 600x400 with 10, 40 and 300, 1366x768 with 20, and a fixed two-column award. Each case replaces `names[1]` with a long mixed Chinese and Latin line, rolls, stops and rebuilds. Checking the layout numbers alone is not enough; I want to check actual pixels. So for each winner the test fills `app.draw.batch` with only that entry and empty entries elsewhere, then calls `RebuildDynamic`. It diffs the result against the all-empty layer row by row to get that winner's ink bounding rectangle. No two rectangles may intersect, and each must be non-empty, which also catches a winner that silently disappears. The failure message gives both indices and both rectangles so a failure can be diagnosed.

There are edge cases in the pixel approach. The background must be identical between the empty and single-entry renders, which depends on `RebuildDynamic` being deterministic. Entry indices are assumed to match participants by position after the stop, which I should confirm against how `f.Roll` fills the batch. Bounding rectangles are conservative: for slanted or long lines they could flag an overlap where the ink itself does not touch. I accept that, since the goal is clear separation.

To look at failures, both the new test and `alignedColumnsLineUpOnTheStage` save their stage images when `LOTIX_SNAPSHOT_DIR` is set. They create the directory and name each file from the data tag with spaces replaced by underscores. This needs QDir, and the test header must declare the new slot and its data function.